The play commands are not wired up. The frontend cannot open a product's install folder, read install details, uninstall a product, launch a game or its desktop app, open a browser game in a window, read play time, or fetch local and platform achievements. Each of these calls goes unanswered. Play time is also not tracked at all, because the ledger is never loaded at startup and never written when the app exits. Users need these commands working so they can actually play from the launcher, and their play time needs to be kept across sessions.

Right now `play_commands()` returns an empty span. No command in this group gets registered, so any call the frontend makes to `playtime`, `launch_product` and the rest has no entry to dispatch to. In the launcher setup file, `setup_launcher` only holds a comment saying the play-time ledger should be set up there, and then casts `app` to void. `on_run_event` ignores every event. The library functions under `library/` already exist: `activity`, `shell::` folder and install helpers, `launch_product`, `launch_desktop_app` and `open_web_game`. What's missing is the glue between them and the command table.

I'll follow the pattern I expect the other command groups use. Each command gets a small adapter that takes a `CommandCall`, builds `Arguments` from `call.name` and `call.args` when it needs fields, pulls out typed fields with `TRY`, and calls into the library. It returns `to_json` of the result (the result itself for `playtime`), or `Json(nullptr)` for commands that only perform an action. Fields that are required use `text`. Fields that can be absent use `optional_text`: `productId` for `open_install_folder` and `handoffClientId` for both launch commands. Using `Arguments` rather than reading the JSON directly keeps the error messages tied to the command name. Several adapters share names with the free functions they call, so I'll write those calls with `::` to reach the library function and avoid recursing into the adapter inside the anonymous namespace.

Choosing sync or async for each command matters. Cheap in-memory reads, and calls that only spawn a window or open the shell, run sync: `playtime`, `open_web_game`, `local_achievements`, `open_install_folder`. Work that probably touches the disk, processes or the network runs async so it doesn't block: `install_details`, `uninstall_product`, both launch commands, and `qhr_achievements`. The `activity` calls get `call.window_label`, which suggests their results depend on the calling window. I'll pass it through as it is.

For the ledger, `setup_launcher` now calls `activity::setup(app)`. `setup_headless_update` already goes through `setup_launcher`, so both entry points load `playtime.json` and start the flush thread. On `RunEvent::exit` I'll call `activity::flush(*app)` so that time accumulated since the last periodic flush is credited and written before the process ends. Other run events stay no-ops.

Tests should pin down several things. Every name in the table resolves with the intended mode. A missing required `productId`, `url`, `title` or `executable` produces an argument error and does not reach the library. Omitting an optional `handoffClientId` or `productId` is accepted and passes an empty optional through. Action commands return JSON null. The exit event triggers a flush, so play time survives a restart.